The native open and save file dialogs are parented to whatever window asks for them. When the small map window opens one and that window is closed while the dialog is still up, the dialog is torn down from inside its own event loop and the program can crash. File dialogs should stay attached to a window that outlives them, so that closing a secondary window never takes an open dialog down with it.

Right now MostraDialogoFile passes `owner` straight to QFileDialog::getSaveFileName and getOpenFileName when no test hook (DialogoFile) is set. `owner` can be the small map window, which can be closed while the static dialog runs its nested loop. Qt then deletes the dialog with its parent, and returning into freed state is the crash. The message-box path has the same problem, and it now takes its parent from FinestraDialoghi(), which MDIFrm sets to itself when it is built. I'll reuse that accessor here rather than keep a separate notion of the main window. I'll wrap it in a small local helper that falls back to `owner` when FinestraDialoghi() is null: before the main window exists, or after it is gone. In those cases nothing better is available, and the old behaviour is fine.

I leave the DialogoFile hook receiving the original `owner`, since tests record what was asked for and don't run a real loop. The filter and extension handling after the call stays as it is. I won't copy the heap-and-QPointer trick the box uses, because the static QFileDialog functions manage their own dialog. Parenting to the long-lived main window should be enough. A test is probably hard to write around native dialogs. At least it should check that with the main window registered, the parent used is the main window and not the map window. With nothing registered, it should fall back to `owner`.